The `list` command currently hands back a value that shares its argument values as a ready-made list form whenever they read back exactly. That is a cost for lists whose elements are never read again. It also keeps variables' values shared, so changing them in place forces a copy. `list` should just produce its text.

Today cmd_list builds the text by calling list_append_element for each argument and tracks whether every element was written as it is. An argument like "{a}" is not written as it is. When all arguments are exact, the result is made with Value::of_list, carrying the text plus a vector holding copies of objv[1..argc). That vector costs an allocation and refcounting for every `list` call whose arguments are all exact. It also keeps the argument values shared, so a variable passed to `list` then appended to in place probably has to be copied. I'll drop the exact check and always return a plain Value of the text. The return of list_append_element is no longer needed. Lists whose form is needed will parse it lazily.

A test comment currently names `list` among the builtins that carry a list form from the start. It needs to say that only lappend, lsort, lset, lpop, lrange and lreverse do. The BuiltListFormsReadAsTheirText test should still hold, since `list` output is read from its text. A check that `list` with a "{a}" element gives the right text is worth keeping.